The C++ sources don't follow one formatting style. Brace placement, where a broken condition's operator goes, how long lines wrap, and comment spacing all differ from file to file. We want the code brought into one consistent layout so reviews stop mixing real changes with formatting noise.

In this file, two spots don't match the style the rest of the tree is moving to. The bind/listen check in the proxy constructor breaks the condition with `||` at the start of the next line. The other files put the operator at the end of the line. The `TEmulatedScope` constructor also puts its `impl_` member initializer on its own line even though the whole signature fits on one line. Other files show the same target style: function bodies get their opening brace on a new line, trailing comments take two spaces before `//`, lines wrap at a wider limit, and short `default:` cases collapse onto one line. That looks like a single formatter config applied across the tree.

I'm only changing whitespace and line breaks. No token moves, so the behaviour, the thrown "proxy socket failed" message and the `listen` backlog of 4 all stay exactly as they are. I'd rather run the formatter than hand-edit, so other files stay consistent too. A build and the existing tests passing unchanged is enough; a formatting check in CI could hold the layout in place.